Some test sources no longer match the project's formatter output. In the GIF corpus tests, the table of animated files and their expected frame counts is wrapped by hand. The call that checks outcomes for malformed files has its expectation list indented off the `files,` argument. In another test, a small timing helper spans three lines where the formatter wants one. A format check over the tree would flag these files. I want them formatted exactly as the configured formatter produces them, with no change to test names, expectations, messages, or behaviour. That keeps format checks clean and later diffs free of whitespace noise.

Today the `frames` map in `AnimatedFilesKeepEveryFrame` is split across three lines, with continuation lines aligned under the first entry. The `test::CheckOutcomes` call in `MalformedFilesFailCleanlyOrWarn` puts the braced initializer on the same line as `files,`, so its body hangs far to the right. Both are legal C++, but they are not what the formatter emits for this style. In another test file, `SecondsSince` is written as a three-line function even though its body fits on one line within the configured column limit. That suggests short functions are allowed on a single line. The cause is probably that these files were edited or merged without running the formatter afterward. It is not a style decision.

The simplest fix is to run the project's formatter over these files and accept what it produces. I don't plan to hand-tune the layout. For the map, that means breaking after the opening brace and packing entries into aligned columns: three pairs on the first row and three on the second. For the outcomes call, `files,` goes on its own line and the brace list opens on the next line with ordinary indentation. Reflowing by hand toward some other layout would drift again the next time someone runs the tool, so matching the tool's output is the only stable choice.

The contents have to stay exactly the same. The six file names with counts 4, 4, 5, 5, 15 and 4 must be unchanged, and so must the four outcome entries. The error strings have to stay byte-identical. One says "Unexpected end of file: 31700 bytes needed at offset 43, 1 left." and the other says the picture of 46565 x 23539 pixels exceeds the limit of 268435456 pixels. The `nullptr` entries stay as they are, and the explanatory comments stay attached to the entry each one describes. A long message line may still run past the column limit, because the formatter does not split string literals. That is acceptable.

No new test is needed, because behaviour does not change. The existing corpus tests and the timing test should pass as before. Running the format check over the touched files should report nothing. Other test files may have the same drift, so a tree-wide format run is probably worth doing at the same time.